A waiting send in the client sometimes returns before the server has answered the request it just sent. Two causes are suspected. An event that arrived earlier and is still queued, such as one left over from an aborted connection, is taken as the answer. A single failed pass of the stack, for example one that meets the end of another transport connection of the same instance, abandons the wait at once. Callers then go on without a response or read the wrong one. A waiting send should end only on a real answer, on an abort of its own connection, or on the timeout.

RDA_cliSendEvent clears abortSeen on the connection and calls rda_surSnd. In wait mode it then picks a queue: the connection's tmpl if there is one, otherwise the environment's. It loops on ai_do_rcv one pass at a time. The first GIDU that comes back is deleted and ends the wait. A negative status also ends it, as do abortSeen, the deadline computed from responseTimeOut, or any other exit condition already in the loop.

There are two holes. Whatever already sits on the chosen queue comes back from ai_do_rcv as if it answered the new request. Nothing separates an event that arrived before the send from the real reply. The second hole is that a single status < 0 ends the wait. A pass can also fail because another transport connection of the instance just ended, such as one that was just aborted, while this connection is fine and its answer is still coming.

For the first hole, I move the choice of queue ahead of rda_surSnd and empty it with RDA_cliPurgeEventQueue, under the hSerializeRdaCliMutex lock through QvCheckedLock. Purging after the send would be wrong, because a fast reply could already be on the queue and be thrown away. Only the wait mode chooses a queue and purges. In any other mode queue stays null, the function still returns right after the send, and pending events are left alone. If neither a connection template nor an environment exists, nothing is purged and the function returns after sending, as it does now.

For the second hole, I count consecutive failed passes and give up only at kFailedPassesEnd, which is 2. Any pass that does not fail resets the count. A real dead end, where nothing is left to watch, should fail again on the next pass and still end the wait promptly. A one-off failure caused by a neighbour's teardown is ridden out. I keep the abortSeen check as it is, so an abort of this connection still ends the wait at once. I keep the deadline too, so a queue that never produces anything still times out. I prefer this to ignoring negative status entirely, which could spin until the timeout when the stack truly has nothing left.

A related spot in rda_cliConnect clears conn->tmpl->pc before it checks for an existing association. That probably drops the reference of a live association when a second connect is refused, so the clear belongs after that check. Tests should pin down four cases: a stale event queued before a waiting send does not end the wait, and the real reply does; one failed pass followed by a reply still returns the reply; two failed passes in a row end the wait; an abort of the connection still ends it immediately.